A simulated light today reports every lumen its LEDs emit as leaving the front, as if the emitter were bare. Real lights lose a share of that light in the reflector or the optic and lens, and that lost light is absorbed in the head and warms it. Users should be able to give the share of light that gets out, as a percentage from just above 0 up to 100 (100 being the bare emitter). Reported lumens should scale by that share, and the host should warm by the light the optics keep. The currents, voltages and runtime should be unchanged.

Right now the discharge stepper's Output multiplies lumens per LED by the LED count, the flux factor and the duty, and nothing else. The node's heat in Throttle is the LED heat times the count and the duty, plus the resistor, driver and, when the cell sits inside the host, its internal losses. Two things are therefore missing: any loss between the emitter and the front, and the heat that loss puts into the head. I'll add a share to DischargeRequest that defaults to 1, so existing runs don't move. Output is multiplied by it only on the lumen path. When there are no flux points, output is the LED current in amps, and optics have nothing to do with that.

For the heat, I'll take the emitter's light power per LED as its electrical watts minus its heat, clamped at zero. The fraction the optics don't pass is added to the per-LED heat before the count and duty are applied. Raising LED heat itself would be wrong: that would feed FluxFactor and change the junction's behaviour. The absorbed light warms the host, not the die.

The request side has to validate the percentage, refuse values that are zero or below, or above 100, and pass it in as a fraction. It also goes into the summaries and echoed inputs. Tests should check three things. With a linear driver and no host, currents, LED volts, output percent and the FL1 hours are unchanged, and each row's output is 0.8 times the bare figure to within a relative 1e-9. With a host and a converter, the first row's heat is higher by half the light power (LED watts minus the non-loss heat), and the host's peak temperature rises.